The season history report now has a progress ranking. It lists every player by skill points gained. It gives his dates, weeks in the squad, points gained and lost, rating change and points per week, and it comes in text, TSV, CSV and HTML. The season fuzzer does not exercise any of it yet. A malformed or hostile season file could make the ranking disagree with the per-player series, put a non-finite number in a row, or crash one of the new writers, and the fuzzer would never notice. The fuzzer should cover the ranking and its four formats.

The fuzz target builds a Season from the input and checks the per-player series, the figure changes between neighbouring points and the squad averages. It then pushes the season through the history writers in every format. Ranking and progress code from core/season_progress.h is never called. So it has no coverage from arbitrary inputs, even though it works on the same possibly odd numbers: missing ratings, empty dates, a single snapshot.

The writers alone would only catch crashes, so I also want invariants. seasonRanking should give one row per player, and squadProgress one entry per snapshot. A walk with forEachPoint should visit exactly the points of s.series for that player, in order, and its snapshot, rating, value, salary and every skill number should match the series point's .number. The walk and the series could drift apart if either changes, and this catches that. For each ranking row, pointsGained is at least 0, pointsLost at most 0, weeks at least 0 and pointsPerWeek finite. ratingChange is either absent or finite, so "n/a" stays the only answer when there is no number, and formatGrowth never gets an infinity. A player with one date should come through with sane figures. The same loop probably covers that case, since weeks and per-week both reach the checks.

Then I call writeProgressText, Tsv, Csv and Html on the same stream after the history writers. The fuzzer has to include core/season_progress.h. Nothing else should need to change, as long as the build already links the report and core libraries.